The benchmark never measures the balance command (Button7) while the big listing is still being read. In that case the book has to work out its exact figures over the whole statement instead of over rows already in hand, and we have no number for what that costs. Add a row for this case, next to an equivalent bare query on each engine, and make it obvious if the listing had already finished.

Today benchCommands times "balance (Button7)" against a bare `select sum("1"),sum("2"),sum("4"),sum("5") from data`. Nothing there makes sure the listing is only partly read. I want a second row. Each run's setup calls settle(), opens ADOQuery15 on `select * from data order by day1` and calls last(). The timed part is MainForm->Button7Click() followed by a read of ADOQuery15->isFilling(). The premise can fail, for instance if last() ends up reading everything on some engine. So I AND ADOQuery15->isFilling() into a flag over every run, and the row label says "rows still read" or, with a visible "(!)", "rows read". That keeps a mislabelled timing from passing quietly.

The bare comparison should do about the work the book does over its statement. That work is probably count, exact sum, min and max per amount column, over the statement wrapped as `(select * from data) q`. On the server I express exactness as `sum(round(q."c"*100))` plus a filtered count of values that are not whole cents. The comment notes that every amount here is whole cents, so that count should come out zero. On local SQLite a plain sum, min and max is the near equivalent, since the book's exact sum runs through its own aggregate. I choose between the two by comparing engine with "server", which needs <string_view>. The things to check are that both labels render, that the flag stays true on both engines, and that the bare SQL runs on each.